The class and student picker dialogs apply the theme colours themselves, through their own show-event hook. Other management forms probably already handle this in shared code. The pickers should get the same themed look and behaviour from that common base, so that theming lives in one place.

Today TPickerForm derives straight from QDialog. It overrides showEvent, calls the base and then FormShow, and FormShow calls ApplyThemeColorToForm(this, MyTheme). That is the only reason the file pulls in mytheme.h. This duplicates what TManagementForm is probably meant to provide to every form. Any change to how forms get themed would have to be made twice, and the pickers could drift from the rest.

I'll rebase TPickerForm on TManagementForm. The header will include managementform.h in place of QDialog, and the constructor will pass parent to the new base. Then the showEvent override, FormShow and the mytheme.h include can go. I still need to check three things. First, that TManagementForm is a QDialog, so that exec and accept keep working. Second, that it takes a parent-only constructor. Third, that it really applies the theme when shown. A test should open a class picker and a student picker and confirm the theme colours are applied. It should also confirm that OK still follows the current node and that the first node is still current.